When the user's readings file is damaged or a correction cannot be saved, the warnings are inconsistent. A damaged file and a failed save go through different paths, and the save failures in ruby insertion and page annotation show only a generic error. Users should get one clear warning about their readings file. It should say whether the file is being skipped because it is damaged, or whether the correction is kept for this run only because it could not be written.

Today `userReadings()` calls `UserReadings::load()`, which returns an `ErrorReport` whose description already carries a prebuilt Japanese sentence. That goes to `showErrorBox`. Meanwhile `insertRuby` and `annotatePage` pass the `Result<void>` from `remember` to a generic `showError`. `ReadingEngine::remember` is the only place that maps `EROFS`/`EACCES` to `PermissionDenied` and everything else to `WriteFailed`. The text of the warning therefore depends on the path the failure takes, and the reader code owns user-facing wording.

I am moving `UserReadings` to `Result<void>` so the errors carry structure: `ErrorKind::Damaged` with the path, system code and line number. Wording then lives in one new `showUserReadingsError`, and all three call sites here use it. Patching the strings at each site would keep the split. `ReadingEngine::remember` can then pass the result straight through, so the permission mapping probably has to move into `UserReadings::remember`. That needs checking. Tests need to show that `load()` fails only once on a damaged file and that a read-only file reports `systemCode` `EACCES`.